On a connection that is speeding up, the number of outstanding block requests we keep with a peer grows far too slowly. The pipeline depth follows the smoothed download rate, which lags the real throughput by seconds, and it is only recomputed once per second. Fast peers therefore sit underused during ramp-up. The pipeline should open as fast as the peer actually answers.

Today request_target_ is set only in second_tick, from meter().download_rate, which is the smoothed figure. request_more bails out as soon as outstanding_.size() reaches request_target_. So a peer that starts delivering quickly stays capped at a small queue until the smoothing catches up, and any change waits for the next tick. I'll have rate_second store the raw per-interval rate in the meter alongside the smoothed one, as download_sample. The target will then use whichever of the two is higher, so the sample lets the target rise quickly while smoothing still damps decreases.

I'll factor the computation into one helper and call it from both second_tick and request_more, so the target refreshes as soon as the meter does. request_more must keep the swarm_ null check before calling the helper, because the helper reaches torrent().picker(). Snubbed peers still pass the snub flag to request_target, which presumably keeps their limit. A test should drive a meter with a jump in per-second throughput and check that the target follows the sample right away, and that it never drops below the smoothed rate's value.